The smoothing-group normals test builds its model with a triangle whose last corner names vertex 9, which does not exist, and then runs kelFacetNormals on it before kelSmoothingGroupNormals. That makes the test depend on how facet-normal computation handles a bad index, which is not what it means to test, and it likely reads past the vertex array under a memory checker. The test should still cover a corner naming no vertex in kelSmoothingGroupNormals.

Right now the test passes the triangle list, ending in {2, 3, 9}, straight to makeModel, then calls kelFacetNormals and kelSmoothingGroupNormals. There are eight points, and vertex 8 is {9, 9, 9}, so index 9 is one past the end. kelFacetNormals probably reads all three corners' positions to compute the cross product, so it reads past the vertex array for that triangle. Any result is unreliable, and a sanitizer would likely flag it. The only thing the test wants from that triangle is to check that the smoothing pass skips a corner with no vertex.

I don't want to weaken the case, and I don't want to rely on whatever kelFacetNormals does with bad input. So I build the model from a copy of the triangles with the last corner set to 8, a real but otherwise unused vertex. That gives the triangle a well-defined facet normal. Then, after kelFacetNormals, I set m->triangles[6].vindices[2] back to 9 before calling kelSmoothingGroupNormals. The calloc for smoothing still uses triangles.size(), which is unchanged by the copy. The comment needs rewording: vertex 8 is still used by no triangle when smoothing runs, and the bad corner is now set only after the facet normal exists.

The reference check after that has to stay correct. Triangle 6 has a valid facet normal, and its third corner names no vertex during smoothing. I'll check that the per-corner expectations still treat index 9 as naming nothing. A related test elsewhere leaks the file's trimaterials when it replaces them, so that needs a free too.